When a run fails partway, for example because a later problem in the input file cannot be read, the previous results and the shown problem's fields are kept. The component names are not: names read from earlier problems in the file stay in place and replace the ones the shown problem's rows gave. A failed run should leave those names exactly as they were.

Today the test for a failed or stopped run checks that the output file is unchanged and that the message says problem 2 could not be read and the previous run is kept. It also checks that Probno, the problem label, the pH text, a row's concentration text and Nmast come back as before. Nothing looks at SpName. The run reads problem 1 before it fails on problem 2, so whatever names problem 1 carries probably get written into SpName and are never put back. The existing file reuses the same names as the shown problem, so the test cannot see the leak. I need problem 1 to carry a different name. I make that edit in the same string that already corrupts problem 2's second "TempK" entry: I rename "Na" to "Sodium" and write both edits out together.

Before calling cmdRun I copy st->SpName, since that holds the names the shown problem's rows gave. Afterwards I compare every slot from 1 to 99 one at a time, so a failure names the component index. Any fix on the run side has to restore SpName together with the other shown-problem state it already puts back on failure. The stopped-run case that follows probably needs the same guarantee, and the restore path should cover both.